Restoring a snapshot of an instrument whose time zone is UTC-0:30 (stored as -2 quarter hours) writes back this computer's zone instead, because -2 is also read as "use the local zone". The simulated tests never draw -2 for time_zone, so nothing catches it. Restores should keep the instrument's own zone, and the tests should exercise -2.

In DrawValue, the Integer case passes -2 as a fourth argument to IntegerValue when the key is "time_zone", and INT64_MIN otherwise. That argument probably names a value to leave out, so the generator never produces -2 for time zones. That hid the real fault. The served time-zone setting goes through TimeZoneCommand, and that command treats kTimeZoneOfComputer (-2) as a request for this computer's zone, which it then stores back. So a snapshot write-back of -2 changes the instrument's zone.

I am leaving TimeZoneCommand as it is, because library callers still rely on -2 meaning the local zone. I am adding a separate command that passes the value through unchanged, and kServed's kSetTimeZone entry will use it. In the generator I drop the exclusion. I also return -2 outright one time in six, because a plain range draw would rarely hit that single value. I still need to check that -2 lies inside rule.low..rule.high for time_zone, since the forced draw bypasses those bounds. A test should pin down that a snapshot holding -2 restores as -2 and never as the host's zone.